The wallpaper refresh can now mark the user's holidays and events from calendar files on the month picture, but the benchmark suite has no measure of what that reading costs. Today it only times decoding and blitting, rectangle drawing and saving the picture. We want a benchmark for reading a few realistically sized calendar files, each with a good share of recurring events, and expanding them for one month. Then we can see how much the calendar sources add to a refresh and catch regressions when the reader or the recurrence expansion changes.

The benchmark file has three cases today: DecodeAndBlit, DrawRectPerc and SavePicture. They share a SIZES macro of two resolutions and use a Files() helper for scratch paths. None of them touches the new days module, whose MarkedDays takes a list of sources plus a year and month and returns that month's marks. Reading a source parses the whole .ics file with libical and walks each event's recurrence within a per-expansion occurrence budget. A refresh with several large files could be noticeably slower than the picture work alone, and nothing measures that.

I'll add a MarkedDays benchmark parameterised by the number of files, registered with a single argument of 3 and reported in milliseconds. Image size has nothing to do with this, so SIZES doesn't fit. Each file is written once, before the timed loop. It holds 1,000 VEVENTs with unique UIDs, starts in 2004 carrying a Europe/Berlin TZID, and a fifteen-minute DTEND. Every third event carries a weekly RRULE until the end of 2004. The zoned times exercise the local-day conversion, and the rules give the recurrence iterator real work. Dates spread over all twelve months and days 1 to 28, so every generated date is valid.

The timed loop expands August 2004. That keeps file writing out of the measurement, but parsing stays in, because MarkedDays reads the files on every call just as a refresh does. Each source is an Event kind with no colour. If a file cannot be opened or fully written, the run reports an error through SkipWithError instead of timing a missing source. The file must still be closed when it did open. The build also needs the days header and <vector>, and the benchmark target must link the days library.